Our code decodes UTF-8 in more than one place, and the decoders disagree. The spreadsheet's text functions accept overlong forms, surrogates, values beyond U+10FFFF and invalid lead bytes that the page sanitizer rejects. Malformed text should be judged the same way everywhere.

The text encoding code keeps a private decode_one. It reports the sequence length through an out-parameter and rejects overlong forms, surrogates, values past U+10FFFF and bad lead bytes. The spreadsheet's unicode::decode has its own looser decoder. It picks the length from simple byte thresholds and checks only the continuation bytes and that the sequence fits. So an overlong pair, an encoded surrogate or an F8 lead byte decodes there as a code point, while the sanitizer replaces it. I will expose the strict decoder in the header as the single decoder. It returns an optional code point and byte count instead of using an out-parameter. It keeps the precondition that i is less than s.size().

unicode::decode becomes a thin wrapper. When the strict decoder rejects the bytes, it falls back to the single byte as a character of its own, as its header promises. That header's comment should point at the strict decoder. valid_utf8 and sanitize_utf8 switch to the new call. sanitize_utf8 advances one byte on failure, as before. Other callers, such as the xlsx writer, probably need a look too. A test should pin down 1-, 2-, 3- and 4-byte sequences, a decode at a nonzero offset, and every rejection: a stray continuation byte, a cut-short sequence, a missing continuation, an overlong form, a surrogate, a value beyond U+10FFFF, and a lead byte that does not exist.